A run of the converter can now be fed an ELF instead of an ISX, yet everything it tells the user still speaks of an ISX file scan. That covers the "continue saving?" question after a bad scan, the NOTE line in the log and the display, and the closing "scan complete" box. An ELF run should name ELF in all three so the user knows which reader judged the file. Front ends also need to learn which kind of input was read. In addition, the byte that fills unwritten parts of the image should come from the caller and no longer be fixed inside the run.

Right now RunConversion calls ScanIsxFile, or ScanIsxSource when a byte source is passed in. Afterwards it uses fixed ISX wording in three places: the AskYesNo question about continuing to save, the logtext::kNote line written to both outputs when the scan did not end well, and the final ShowInformation "ISX file scan complete.". The RomImageBuilder is built with its default fill. Because the input is now chosen by its content and may turn out to be an ELF, these texts are wrong for every ELF input. The run also never reports which reader was used.

I'll switch the scan to the input-reader entry points, ScanInputFile and ScanInputSource, and have them write the chosen kind into outcome.kind. RunOutcome defaults that field to InputKind::Isx. Once the scan returns, one small lookup gives the three texts for that kind, all kept together in a struct inside the anonymous namespace. I prefer this to scattering `kind == Elf ?` tests at each use, because it keeps each kind's question, note and completion text side by side. Anything that isn't Elf falls back to the ISX texts, so the run behaves as before when the reader reports ISX. For the note I take logtext::kNote and the new logtext::kElfNote from the shared log text header. The question and completion strings stay inline, as they were.

The kind has to be known before any of these texts is used. The earliest use is the AskYesNo question right after scanning, so I look up the texts immediately after the scan call. If the scan fails before it can tell the kind, for example on an empty file or an open error, outcome.kind probably stays at its Isx default, so that failure is worded as an ISX scan. It is worth checking what the readers set in that case. RunOptions gains fillByte, defaulting to 0xFF, and it goes straight to RomImageBuilder. The CLI sets run.fillByte from options.intFill and uses outcome.kind so that its header-cover warnings can say "segment" for an ELF.

Tests should cover four things. A failed ELF scan asks the ELF question and logs kElfNote, while a failed ISX scan still asks and logs the old texts. The final information box names the right kind. outcome.kind reports Elf for an ELF source. Finally, a non-default fillByte shows up in the unwritten bytes of the sink's image, and leaving it unset still gives 0xFF.